When the [Link] section's key names fill the block that the INI reader returns, the link loader falls back to trying every index below Count. It does this by first building a list of every one of those indices. A hand-edited file with a huge Count can therefore make loading allocate an enormous amount of memory, or fail outright, before any entry is read. Loading should use memory that does not grow with Count. Long lists whose entries lie past the key-name block must still load correctly. The ".lnk" extension check used when naming new links could also be simpler.

Today `StoredLinkIndices` returns a `std::vector<int>` of the indices that `ReadLinkList` should try. In the normal case it builds that vector from the key names. It keeps only names that `IndexOfKey` accepts and that are below `count`, then sorts and de-duplicates them. Its size is then bounded by the key names actually present. The other branch runs when `blockUsed + 16` exceeds `platform::ini::kKeyNamesBlockSize`. There the names may be cut off, so it pushes every index from 0 to `count - 1`. `count` is an `int` taken from the file, so this vector can hold up to about two billion entries. That is many gigabytes, or a `bad_alloc`, just to hold a sequence that is only ever walked once in order.

I do not want to drop the fallback. When the block is full, later names really can be unseen, and only trying every index finds them. What needs to change is how the indices reach the caller. I will turn the helper into `ForEachStoredLinkIndex`, a template that calls a visitor for each index. In the full-block case it loops from 0 to `count` and calls the visitor directly, with nothing stored. In the normal case it still collects, sorts and de-duplicates into a vector. That vector is bounded by the key names, so it is fine. Then it hands each index to the visitor. Either way the order stays ascending, and the order is what arranges the loaded links by file index.

I could have kept a returned container and given it a lazy range type. The callback is smaller and fits the single caller. `ReadLinkList` becomes a lambda body. Each `continue` that skips a bad or missing file name has to become `return`, which ends only that one visit. I need to check that conversion carefully, because a stray `return` in the wrong place would silently end the whole load. The lambda captures by reference, so `config`, `this` and `Links` are used as before.

While I am in this file, `EqualsIgnoringCase` is awkward. It checks the sizes and then calls `platform::ini::sameName` on one-character views, one pair at a time. `sameName` already compares whole names, ASCII letters without regard to case, so `NewLinkFileName` can pass the extension view and ".lnk" straight to it and the helper can go. Take a name with no extension: `substr(base.size())` gives an empty view, which does not match ".lnk", so ".lnk" is still appended, just as the size check did before. The file already uses `std::optional` and `std::string` directly, so I will include `<optional>` and `<string>` rather than rely on other headers to bring them in.

There is an edge case at the block boundary. The full-block test uses `blockUsed`, which counts every name plus its terminator, plus one for the final terminator. That calculation stays unchanged, so the choice of branch stays the same for every file. Only how the indices are delivered changes. Negative or zero `count` still visits nothing in either branch.

A test should pin down the full-block path end to end. I will write a config with `Count=3500` and 3499 entries naming a missing file, plus `3499=last.lnk`, and create only `last.lnk`. That is enough key names to overflow the block, so the entry at 3499 is reachable only through the every-index fallback. The load must produce exactly that one link. A test with an actually huge Count would mostly measure time, so I will leave that to this structural change and not assert on it.